The hostile-client tests do not yet cover several ways a client can break the error handler. A variant array that contains a reference to itself, arrays nested thousands deep, a 10 MB byte array or an array flagged as records should be accepted quickly, shown as an array and never crash. A client that drops its last reference to the handler from inside a call must not leave that call running on a freed object. Malformed DISPPARAMS, a null member name, and interfaces that return success with a null pointer should get a clear HRESULT. Objects a thread's handlers keep should be released when that thread's last handler goes.

Today an array parameter is read element by element. fromSafeArray reads only one-dimensional arrays, gets each element and converts it through fromVariant. A VT_VARIANT element that is itself an array recurses. An element that refers back to the variant holding it never ends. Six thousand levels of nesting probably exhaust the stack. A 10 MB byte array is converted byte by byte. Before any of that, prepare calls VariantCopyInd on a Variant parameter, so the whole array is copied first. Yet only the text of a value is used, and an array shows as "-----". So I will read only the shape. That means the element type, taken from SafeArrayGetVartype or, if that fails, from the declared type, plus each dimension's lower bound and count, computed in 64 bits. fromVariant will read the array in place before any dereferencing copy, and prepare will pass the caller's own variant instead of a copy. A record array is then never read as records. In the test I set FADF_RECORD on a plain VT_I4 array and clear it again before SafeArrayDestroy, so the destroy does not treat that array as records.

To pin this down, every parameter case gets a timer: the call must finish within 1000 ms of GetTickCount64. The self-reference and the nesting are passed as VT_BYREF | VT_VARIANT, and the bytes as VT_BYREF | VT_ARRAY | VT_UI1. Each must give S_OK, be shown as "-----", and go through both AddParam and Invoke.

The second problem is lifetime. When a member reaches client code, such as an object's default member read by ShowParam or an AppObject or Cn put, that code can release the client's last reference. The member then keeps writing into a freed object. I could ask each member to AddRef itself, but that is easy to forget. A Hold inside ComObject's Invoke, plus a call() wrapper that holds the object and runs guarded(), puts the rule in one place. Push, Pop and plain reads skip it to stay cheap. The test gives the client only raw pointers to the handler and makes a Releaser drop them during its Invoke. It checks that the call succeeds, that the callback ran, that DllCanUnloadNow answers S_OK afterwards, and that the Releaser is back to one reference. A freed-memory write only shows up under Wine's heap checker, which is too slow for the whole suite, so main gets a "released" argument that runs just these cases.

Third, invoke reads rgvarg and rgdispidNamedArgs without checking them. I will return E_INVALIDARG when there are more named arguments than arguments, or when either array is null while its count is nonzero. idsOfNames must treat a null name as unknown and still set DISPID_UNKNOWN.

A client interface whose QueryInterface returns S_OK with a null pointer should give kTypeMismatch from AddParam and CONNECT_E_CANNOTCONNECT from Advise. The VT_UNKNOWN branch of fromVariant is being reworked for that. The Advise path still needs a look to make sure it checks the pointer and not only the HRESULT.

Last, client objects kept in a thread's state are released at thread detach, under the loader lock and possibly outside the apartment. Tying each object to a hold on its thread's state lets the last handler's destructor release them on that thread. The test adds a parameter object on a worker thread, resets the handler, and expects the object back at one reference before the thread ends.